The file list forgets its sort order. Whenever I click the header to sort by name or size, ascending or descending, and then restart, the list comes back sorted by name again. I want the order the header last chose to be kept with the other settings under [Automatic] and restored at the next start. A fresh install should still begin sorted by name, and any stored value the program does not recognise should also fall back to sorting by name. That way a user's chosen order survives restarts.

Today the [Automatic] section holds exactly AutoSize, LeftPanel and ImageView. Each one is declared in the Settings struct and walked through forEachSetting, and that single walk serves both load and save. Nothing in it records the file list's order, so the header's choice is lost when the program closes. The natural fix is a fourth entry in that same section. Since the order has four states (name, name descending, size, size descending), I'll store it as an int, listOrder, that defaults to 0, and not as a pair of bools. Unknown values should read as 0, and the comment in the struct says so. I'll add a single field call to forEachSetting, placed after ImageView. That puts the key in the same order on save as the struct order, and the keys-order test depends on that.

Whatever code reacts to header clicks and reapplies the order at startup still needs a look, and so does the clamping of out-of-range values. I'll leave the settings layer storing the raw int and do the mapping where the order is applied. I should also check that the int overload of field already exists in forEachSetting. If the other sections only use bools and strings, it may not.

In the settings tests, the first-start expectation needs "ListOrder=0" after "ImageView=0", because a fresh start writes every default. The save-then-load table gains a row that sets listOrder to 3 and expects the string "3", which checks that a non-default round-trips. The test that unknown keys are kept after the program's own keys now lists ListOrder fourth under Automatic, which pins down where the new key sits.